FB-info controls (kCmdFbGetInfo and kCmdFbGetInfoV2) on a GPU without a NUMA node can fail with an invalid-argument error when the record's parameters are null or malformed. The NUMA fix-up has nothing to patch there, so the driver's answer should come back untouched.

Right now numa_patch_rm_control_params checks the record first. A null params pointer, and the other record checks that follow it, return OB_ERR_INVALID_ARGUMENT. Only after that does it call get_numa_meminfo and learn that OB_ERR_NOT_SUPPORTED means there is no NUMA node to patch. So the post-processing step of a control the driver already answered can turn that answer into a failure, even on machines where the step would change nothing. The cause is only the order of the two steps. I'd rather move the meminfo query ahead of the checks than loosen each check. That way the validation stays strict for the case where we really go on to patch_pairs, and the no-NUMA path never looks at the record's params.

Two consequences follow. First, a get_numa_meminfo failure other than NOT_SUPPORTED now comes back before any record check. Second, every FB-info control pays for the meminfo query, malformed or not. Both seem acceptable. A test should send an FB-info control with null params to a GPU without a NUMA node and expect OB_OK, for both command IDs. On a NUMA GPU the same record should still get OB_ERR_INVALID_ARGUMENT.